The install fuzz target only ever loads the package content whole, so the path where content is read forward and every file carried whole is streamed to disk in pieces never gets fuzzed. That path now counts size and hash even after a failed write. The fuzzer should be able to reach it too, so faults there get hunted as well.

Today the fuzzer calls RunInstall with limits that only set max_new_content to kLargestFile. The source limits stay at their defaults, so the content is probably loaded whole and every file goes through the loaded path. Byte 1 of the input already picks the files present with bits 0-5 and file faults with bit 7. Bit 6 is free, so I use it as the switch. I build an InstallLimits, and when it is set I zero both limits.source.whole_content and limits.source.streamed_entry, as the new unit test and the property test's streamed mode do. That forces a forward read and streams every whole file. Taking a spare input bit keeps existing corpus entries valid, because their byte 1 mostly has bit 6 clear and so keeps the old behaviour.

The point is to push FaultyFileSystem's random faults through NewFileWriter. There, Write now counts and hashes bytes even when a write fails, and TemporaryFileSink relies on that. The header comment describing the input layout needs updating to mention bit 6. The existing invariants apply unchanged: a user who quits exactly once, a report, and checked files holding what their check says.